The CSV writing behind the diff-log and error-log exports is tied to the app's view-model code. The writer sits among the view models in the app namespace, and the "write header, add records, replace the target only once the file is complete, fail loudly otherwise" logic is private to the export file. Any non-UI code that wants a CSV file has to copy it. I want CSV file output to live in the shared core layer. I also want the app's headers grouped clearly into view models, views, platform glue and generic MVVM foundation pieces. The exports must behave exactly as they do now.

Right now the export file has its own `WriteCsvFile` in an anonymous namespace. It calls `platform::SaveFile` with a callback, wraps the `ByteSink` in a `CsvWriter`, writes the header line, lets the caller's `writeRecords` add rows, and flushes. If the save is not `Ok()`, it throws `std::runtime_error` carrying `saved.Error`. Both `ExportDiffLogAsync` and `ExportErrorLogAsync` call it from the lambdas they run on the pool. The helper itself is fine. The trouble is where things live. `CsvWriter` sits under ViewModels in `zentorra::app`, yet nothing about it is UI. Another file that saves through `Platform/FileSaving.h` also pulls in the writer, so the same save-plus-CSV pattern probably repeats there or will be repeated next.

I'll move `CsvWriter` into Models and into the plain `zentorra` namespace. I'll offer a shared CSV-file function beside it with the same shape as today's helper: path, header, and a callback that receives the writer. Then both exports call that instead of the local one. I'm keeping the callback shape on purpose. The diff export builds its rows first, and the error export snapshots `count` so that later scan errors are left out. Both just stream records, so taking a prebuilt vector of records would force them to copy everything first for no gain. `CsvWriter` is still used unqualified inside `zentorra::app`, and the enclosing-namespace lookup still finds it there.

The behaviour has to carry over exactly. The target is replaced only when the file is complete. A failed save still turns into an exception, so the pool task's failure path and the `FailureText` reporting see the same thing as before. An exception thrown from inside the record callback must still propagate rather than leave a half-written file in place. With the helper gone, this file no longer needs `<functional>`, `<stdexcept>` or the FileSaving header directly. `WithCsvExtension` probably comes from the helpers' suggested-file-names header now rather than the old log-file-names one, which needs checking.

Most of the remaining work is mechanical. Foundation pieces (`ObservableObject`, `ObservableCollection`, `Command`, `PoolTask`, `FailureText`, `FailureBoundary`) go under app/Foundation. View models, views, app models and app platform code move under app/. Every include across the app, views and tests gets updated, and the build lists need a look for the moved sources. A test should pin down that the written file starts with the header followed by the records in order. It should also confirm that a failing save throws with the platform's error text and leaves any existing target untouched.